The framework's general exception header also declares an operating-system error class, and it needs `<cstdint>` only for that class. The framework should hold only the generic exception family. The OS error belongs with the system layer that raises and catches it, and its behaviour must stay the same.

Right now this header declares `EOSError` next to the generic exceptions. It derives from `Exception`, stores a `uint32_t` error code, and takes the system's text for that code. Its message names the code when there is no system text. `className()` returns "EOSError". The `<cstdint>` include is there only for this class. Once the class leaves, the header holds just the macro-built exception family, so I drop that include too. I am moving the class rather than leaving a forwarding alias behind, so the framework keeps no platform-specific concepts at all.

The class probably goes into a grell system exceptions header. Every file that throws or catches `EOSError` then has to include that header, and so do the grell system base code and the test that currently pulls in the framework header. The out-of-line constructor definition still needs a look, because it may live in a framework source file and would have to move with the class. A test should pin down that `errorCode()` returns what was passed in. It should also check that `className()` still reads "EOSError", and that an empty system text yields a message that names the code.